When the desktop's resolution or colour depth changes while the demo runs in a window, the windowed display stops drawing. Restoring the primary surface then fails with a wrong-mode error, and nothing recovers from it. The windowed display should be built again for the new desktop, once per new mode, and centred on it. It must not steal focus, restart the music or reset the animation. Full screen should be left alone.

Today only toggleDisplayMode replaces the Display. It releases the current one, sets up the other mode, centres the window with activation and reloads the sprites. Nothing reacts when the desktop mode moves under a windowed display. I want that replace-and-reload path shared, so I am declaring a rebuildDisplay that takes a DisplayKind. Full screen and Alt+Enter windowed keep today's behaviour. A third kind, DISPLAY_WINDOWED_AGAIN, centres the window with SWP_NOZORDER | SWP_NOACTIVATE. That way a background mode change takes no focus.

To know whether the desktop really changed, I need a DesktopMode record holding width, height and depth. windowedDesktop stores the one each windowed set-up was built for. rebuildWindowedDisplay compares it with the current screen metrics and depth, and does nothing unless a complete windowed display is in use. WM_DISPLAYCHANGE and a DDERR_WRONGMODE from Restore can both call it. Because of the comparison, repeated frames or duplicate messages build only once. There is a re-entrancy trap: building sends WM_DISPLAYCHANGE synchronously, and a failure message box pumps messages. So a flag must block nested builds. Tests should pin down one build per new mode, no rebuild in full screen, the non-activating flags, the music and logoX left untouched, and that a failed rebuild shows the box and quits.